Several Qt UI test files each define their own private helper that builds a sample measurement record with a synthetic logistic reflectance curve, and the copies have already begun to drift apart: one takes no material argument. The two benchmarks that fill a large job with random curves also repeat an inline curve-building loop. This duplication makes the fixtures hard to keep consistent and means a change to the synthetic curve must be made in many places. The UI tests should share a single sample-curve fixture, and the benchmarks should share a single random-record builder. Test and benchmark behaviour should stay the same.

Right now the main-frame test file starts with an anonymous-namespace helper named curve. It takes a name, a shift and an optional material. It sets the name and material, fills each of the kCurvePoints reflectance values with 0.05 + 0.7 / (1 + exp(-(wavelength - 600 - shift) / 15)), and turns UseReflect on. The export-data tests have an identical copy. The print-to-Word tests have a copy that takes no material argument. I want a single definition that all three suites call, reached through an include of a fixtures header under tests/core. Call sites will spell it testing::curveSample so it is clear where it comes from.

The shared version has to produce exactly the same reflectance values as today. Several assertions depend on it. One status-bar case expects "NG: 1" when a sample shifted by 20 is compared against the standard, and the sort and export tests rely on the relative positions of the curves. So I'll keep the same constants and formula. I'll keep the optional material parameter defaulting to empty, which covers all three suites, including the print-to-Word one that never passes a material. Negative shifts like -4 in the print tests must keep working, and the formula handles them fine.

I considered keeping per-file helpers and only moving the formula into a shared function. That would leave three wrappers that can drift again, and the material handling is trivial, so one function with a default argument is simpler. I also considered putting the fixture in the Qt test support header. The curve has nothing to do with the UI, though, and core tests may want it too, so a header alongside the core tests fits better.

The benchmarks are a slightly different case. They draw a random centre in the range 450 to 650 and a random level from 0.05 to 0.8, then fill 0.03 + level / (1 + exp(-(wavelength - centre) / 15)) and set the name. They share one record that gets rewritten on each pass. I'll move that into a bench-side helper called randomRecord. It will take the mt19937 and the name and return a fresh record with UseReflect set. Benchmarks shouldn't include test fixtures, so this lives in its own bench header.

The random draws must happen in the same order as before, centre and then level, from the same seeded engine. Otherwise the generated data changes and timings stop being comparable. Returning a new record on each iteration instead of reusing one slightly changes the per-iteration cost. That cost is outside the timed export, so it's acceptable. Once the helper exists, the benchmarks no longer need cmath, and the tests' dependence on exp moves into the fixture.

Other things I need to do: add the new header and source files to the test and bench build targets, and make sure the fixture's namespace doesn't collide with gtest's ::testing. Inside corvana, the name testing resolves to corvana::testing first, but I'll check every file that uses it. Once the suites call the shared function, the existing tests become the check. If the main-frame sort, status-bar, save and open tests, the export-cell tests and the print-to-Word tests pass unchanged, the shared curve matches the old one. A small core test that pins a couple of reflectance values, including the material default, would catch future drift directly.